A label on the mapping page disappeared once the about window had been opened. The about window was creating a gadget under a number the mapping page already used, and that took the gadget away from the page. Other windows may share numbers in the same way, and nothing catches it today. I want one test that opens every window the way a user does and fails, naming each gadget number and its windows, whenever a number is made in more than one window. The only exception is the shared Cancel of the transfer windows, which every transfer's wait watches on purpose.

Today the window coverage is split across separate parameterised tests. Vk40CatalogueWindows and Vk40LocoDatabaseWindows each connect the simulated VK40, and Cs2Windows connects the CS2. Each one opens its windows through LookWhenShown, checks that the expected views were seen, and ends with ExpectNoOffenders. The caption-fit base class works the same way for every tab of the configuration pages and for every dialog. All of these measure whether captions fit. None of them looks at which window owns a gadget number. That is how the about window's clash with the mapping page got through: a gadget number was made a second time in another window and silently moved the gadget.

What I need is one run that opens all of those windows in a single process while something records, for each gadget number, which windows made it. The GUI test layer gets a recorder that has to be on before anything is built: gui::test::RecordGadgetNumbers, read back through RecordedGadgetNumbers as number-to-windows pairs. I start it in the new fixture's SetUp before calling StationCaptionFitTest::SetUp, so windows created during setup are recorded too.

I don't want to copy every visiting sequence into a new test. Instead I pull the bodies of the existing tests out into fixture methods: VisitVk40CatalogueWindows, VisitVk40LocoDatabaseWindows and VisitCs2Windows here, and VisitEveryTab and VisitEveryDialog in the base. The connection call and ExpectNoOffenders stay in the thin TEST_P wrappers, so the caption-fit tests keep their names and their checks. The new test can then chain the visitors and connect each station itself. Because of this, the Visit methods must not connect anything themselves.

The order of visits matters. After VisitEveryDialog I remove the fake station and set Decoder_Typ to 0 before VisitEveryTab, since the dialogs of each family set that value and the combo still shows family 0. The help viewer, the soft cab (SoftCab_Create) and the turnout panel (Weichen_Create) are also part of what a user opens. The interface button opens the cab and turnout panel along with the connection, so I create both after ConnectVk40 and assert that kCabWindow and kTurnoutWindow exist. I also assert that the help window really opened before closing it. Between the stations I call System_Close and pump with Turn before ConnectCs2, so the two sessions don't overlap. These calls need the app help, CV set and cab headers.

The one number that is shared by design is kGadgetCancel, used by the transfer windows, and the check skips it. For every other number seen in more than one window, I build a message listing the number and each window id, and assert that the message is empty. That way a failure reports all the clashes at once, not just the first.

The new suite runs in German only. Gadget numbers don't depend on the language, so the English run would add nothing. The renumbering itself probably happens in the dialog sources. The known cases are the about window's close button and the sound-set chooser, whose button numbers change, so the caption tests that click those buttons have to use the new numbers. After that renumbering, the test should pass with no clashes.